The layout of an array size descriptor (plain, or a view onto a window of another array) is decoded by hand in several places: the extension-side array view helpers, index application in the evaluator, and window evaluation. Each spells out its own offset arithmetic for sizes, strides and starts, so a mistake or a layout change has to be found and fixed everywhere. Descriptor decoding should live in one shared place that all of these use, with each caller still seeing the same dimension counts, sizes and positions as today.

In the view helpers, krvArrViewOf reads the dimension count straight from pSizes[0]. krvViewDimSize divides consecutive products through krvViewProduct, which reads the window products at offset 2*nDims+1+k for a view and the plain products otherwise, and it returns 0 when the next product is 0. krvViewOrdinal reads the start at nDims+2+d for a view (0 for a plain array) and takes the stride from pSizes[d+2] in both cases. The evaluator's index code and krvEvalWindow do the same arithmetic with their own pU/pS/pW pointers. The logic is correct but repeated, and that repetition is the problem.

Because the evaluator side is moving to a shared descriptor decoder that gives the dimension count and, for each dimension, its size, stride, start and underlying size, I'll switch these helpers to it as well. krvViewDimSize becomes the size of dimension d, and krvViewOrdinal takes start and stride from the same record. That makes krvViewProduct unnecessary, so I'll drop it. I still need to check that nothing else calls it and that no header declares it. Keeping it as a thin wrapper would leave a second copy of the layout knowledge, which is the thing I want to remove.

The edge cases to keep are these: a zero product must still give a size of 0 rather than a division by zero; a plain array must still have start 0; and the stride of a view must still be the underlying one. A test should build a plain descriptor and a window view over a multi-dimensional array, including a zero-length dimension. It should then check that the dimension count, each dimension's size, and the ordinal of a few index tuples come out the same through the view helpers as through evaluator indexing.